Converting a received image to PNG can fail when the saved file's path contains non-ASCII characters, because the converted copy is opened with the plain C library call. Such images should convert like any other, with open failures still reported against that path.

In prepareImage the converted copy, saved plus ".converted.png", is opened with std::fopen in "wb" mode, and a failure becomes pathError("open", converted, errno). std::fopen does not take UTF-8 paths on every system, so a name that other code opens fine can fail here. The platform files header is getting a stream opener that accepts UTF-8 paths and fails with the same pathError("open", path, ...). I will use that rather than add a per-platform branch here. The byte-reading header and the PDF opener have the same problem, so I will switch them over too. That keeps one place that knows how paths become streams.

The error text on failure should not change, and the encodePng failure path still closes the stream. Since the bytes header no longer pulls in <cerrno>, I include it here directly, because this file probably still uses errno. The limits include probably serves other code in this file, which still needs a look. A test should convert an image saved under a non-ASCII name and check that a failed open still names the converted path.